Two places in the window-scrolling code build the same scroll page separately. One puts all of a window's controls on a scrolling page. The other wraps a window's layout when it no longer fits the client area. Each sets the same object name, frame, resizing and focus policy and creates the same named content widget. If one copy is edited and the other is not, the two pages drift apart. I want the scroll page built the same way in both cases, with exactly the behaviour each case has today.

Right now scrollControls creates a QScrollArea parented to the window. scrollLayoutWhereTooLarge creates one with no parent and puts it under the window through a new QVBoxLayout. Both then give it the kScrollName object name, no frame, setWidgetResizable(true) and Qt::NoFocus. Both create a content widget named "windowPage". The comment explaining why the page takes no focus sits only in scrollControls, and the second copy repeats the settings without it.

I'll move that shared setup into one helper in the anonymous helpers. It takes the parent and hands back both the area and the content widget, so the content comes out through a reference parameter next to the returned area. Each caller still needs its own steps afterwards. scrollControls moves existing controls onto the content and turns off background filling. The other path moves the window's layout onto the content. So the helper does not call setWidget; each caller keeps calling it itself. A helper that took content already filled was another option, but it would fix the order of steps that differ between the two paths, and I want those steps to stay visible at each call site.

Parenting is the detail to keep right. scrollControls passes the window. The layout path passes nullptr, so the area is unparented until the layout puts it under the window, just as now. The focus comment moves onto the helper so both uses carry it. Tests should check that after either path the window has one child scroll area named kScrollName. That area should have NoFrame, be resizable, take no focus, and hold a content widget named windowPage. The focus widget and Tab order should be unchanged after scrollControls.